The benchmark programs for the field setup tool each carry their own copy of the same scaffolding. Each one has a modal answerer that always returns one button, an event-loop wait helper, language loading, registration of the simulated serial line and opening of the device, and a "Communications Complete" status check. The copies have already drifted apart: the wait helpers poll at different intervals, and only some programs check that the language loaded. The Apply Changes timing bench for the output setup view should use one shared set of these helpers, so fixes land once. Its measurements and printed output must stay the same.

Today this bench builds everything itself. It defines an `AnswerYes` answerer that prints each question and returns `platform::kIdYes`. It defines a `waitFor` that runs a `QEventLoop` with a 1 ms check timer and a 30000 ms single-shot timeout. It initialises the `LanguageManager` and loads language 1 without looking at the result. It creates a `SensorModel` and calls `registerSimulatedPort` on COM 31 with line timing, holding the returned `line`. It zeroes `TavrixAnalogSerialDevice::inQTX__`, then inits and opens the device with `comPortPath`. The start-up bench and the pictures program repeat almost the same code, so I am moving all of it into a shared bench support header and making the three programs use it together.

In this program the answerer becomes a `FixedAnswerer` built with `kIdYes` and the label "answered Yes". I keep the comment saying that only the view's questions are expected. Language set-up becomes `loadEnglishLanguage()`. The model, line and device become one `SimulatedSensor` on `kCom` with timing on, and I return 1 if `open()` fails, as the old `openPort` check did. The code that reached `device` and `model` directly now goes through `sensor.device` and `sensor.model`. That covers the communications log listener, the `MainFrame` constructor, `clearFramesReceived`, `framesReceived` and the final `closePort`. The sensor has to keep the simulated line registration alive for the whole run, like the old local `line` did. I need to check that `SimulatedSensor` holds that handle and does not drop it.

The main risk is timing. This bench measures elapsed time from the Apply click to the last RX reply, and its conditions were checked every millisecond. The start-up bench polled every 5 ms and calls `waitFor` with only a condition or with a 10000 ms timeout. The shared `waitFor` therefore needs a timeout and a poll interval, and its defaults probably match the start-up bench. Here I pass the values explicitly as `kWaitMs` = 30000 and `kPollMs` = 1, with a comment on why the poll is fine-grained. That keeps the end-of-wait resolution the same.

The status comparisons against "Communications Complete" become `communicationsComplete(frame)`. I still keep the local `status` lambda, because the Apply wait also accepts a status that starts with "Error", and the result line prints the status text. The waits before and after the view switch and the one after Apply all use the same 30 s limit and 1 ms poll.

The includes change with this. `QEventLoop` and `QTimer` go, because the event loop now lives in the shared helper. The simulator, `language_manager`, `modal_questions`, `base_dialog` and `program_values` headers are no longer named here. I add `platform/message_box.h` directly for `kIdYes`, which probably came in through the uikit headers before. Whether `uikit::installModalAnswerer` still resolves through the support header needs a check when I compile it. The start-up bench and the pictures program get the same treatment. The pictures program also moves its `savePicture` helper into the shared code.

As for checking it: this is a benchmark, not a unit test, so I run it and compare its output with a run from before. It should report the same number of writes and roughly the same elapsed time and ratios. The question line still needs a look: the old answerer printed "  (answered Yes: …)", and the shared one should keep that format so the logs stay comparable. If the port fails to open, the program should still exit with 1. The frame is destroyed in its inner scope before `closePort`, and that order stays as it was.